The allocation-failure switch is checked by its own standalone test, outside the fault harness that every other job goes through. That test keeps its own bookkeeping: live block counts, the failed tag, a hand-built trace line, and explicit resets of the switch. As a result, the switch is not exercised the way real jobs use it, and its checks can drift from the harness's. I want the switch itself to run as an ordinary job in that harness, so its behaviour is confirmed by the same path that checks the real jobs. That behaviour is failing only the calling thread's allocations and leaving other threads' allocations alone.

Today the `AllocFaults` test arms `fail_nth_alloc_for_tests(2)` by hand. It makes one allocation, then one on another thread, then two more, and checks several things: `allocs_for_tests()` reads 3, the failed tag is "two", the third block is null, a specific trace line appears, and `live_blocks()` ends one higher. The `Faults` fixture already runs jobs through a common path that returns an `Outcome` holding an `allocs` count. It probably also arms the switch, collects the trace and checks for leaks around each job. So this test re-does by hand what the harness exists to do.

I want the switch to become one more job in that dispatch, next to "version" and "devinfo". It will be called "alloc" and backed by a small `allocate(char *names)` function. The function tags four blocks "one", "other", "two" and "three". It allocates the first on the calling thread, the second on a joined `std::thread`, and the last two on the calling thread again. Then it appends the tag of every block it actually got to `names`, followed by a space, and frees that block with its own tag. It returns 0 like the other successful jobs. The text the job writes then shows directly which allocations the switch refused, and the other thread's block is expected in every outcome. Whatever tests the harness already runs over each job should then cover counting and freeing without a separate copy of that logic. Which failure points those tests pick for this job still needs a look.

I prefer this to keeping the standalone test and tidying it. It currently pins a right-aligned trace line built from `before + 3`, which depends on the global block count at that moment and is brittle. It also needs `DebugOn` and `TraceCapture` of its own. A job reduces the observable result to a short string and lets the harness own the setup.

There are some edge cases. A failed block is null, so `allocate` must skip it rather than free it. The old test called `myFree` on every entry, null included, under a single "block" tag. Now only blocks that exist are freed, each with its matching tag. The other thread's allocation should never count toward the calling thread's Nth, which is exactly what the "other" name staying in every result will show. `text` must hold "one other two three " with its terminator, and it must start empty for the `strcat` calls to work. That length fits the 40 that the version job passes, but I still need to check how `text` is sized and cleared per run. With the old test gone, `fail_nth_alloc_for_tests` is no longer reset by hand here, so the harness must be what arms and clears it.

While I am in this file, I will also tighten the `InputsWithoutReadPermission` expectation. Its repeated "Cannot Read" suffix goes into one string, and the five results are built from it, so the expectation stays the same but reads more clearly. Tests should then pin down that the "alloc" job with nothing failing names all four blocks. Each failing position on the calling thread should drop exactly the corresponding name and never "other", with no block left behind.